When an answer appears on the kiosk, the patient should see it at once. Today, as soon as the countdown for an answer starts, the kiosk also works out the spoken words for that answer and its booking list, even when speech is off. That puts extra work between the answer arriving and the patient seeing it, for everyone, including patients who never use speech. The spoken version should be prepared only when something is actually about to be said. Turning speech on during the countdown, or pressing "*" to repeat, must still say the same answer and list items as before.

Right now `onCountdownStarted` fills `m_lastSaid` with `answerAsSaid(message)` and, when the booking list is in front, the `SpokenListItems` of `listItems()`. It does this whether or not speech is on. `turnSpeechOn` and `repeat` then check `!m_lastSaid.isEmpty()` to tell whether an answer is on screen, and `onReturnedToIdle` clears it. So turning the answer into words is paid up front on every answer. That conversion is probably the costly part, and it holds up the patient's answer before `refreshBar` and the rest of the display work can run.

I'll keep the raw material instead of the words. `m_answerShown` is a `std::optional<QString>` holding the message as shown. `m_listShown` holds the list items, captured at the moment the countdown starts. I take the snapshot then because the list might change later, and "*" has to repeat what was on screen. `lastSaid()` stops being an inline getter. It builds the words on demand from those two members and returns an empty list when there is no answer.

Using an optional rather than an empty-string check keeps the existing meaning. The old list always held at least the answer entry once a countdown started, even for an empty message. So "answer shown" should hinge on whether an answer exists, not on its text. `turnSpeechOn` and `repeat` now test `m_answerShown` and call `lastSaid()`. `onReturnedToIdle` resets both members. Its early return while `m_inKey` is set leaves them untouched, as before.

A test should pin these down:
- With speech off, `lastSaid()` after a countdown matches the old words, answer followed by list items.
- It is empty again after returning to idle.
- With the booking list hidden, only the answer is said.
- "*" and turning speech on mid-countdown still say the answer and list.